The add-food screen tests reach past the screen into the calorie spin's own label. They check that the label reads "+5" after a press and that it is hidden once a portion is chosen. That ties these tests to how the spin draws itself, so a cosmetic change to the spin breaks screen tests. The file also runs a day-bar test that is not specific to adding food, and it pulls in headers it no longer uses. I want these tests to cover only the add-food screen's behaviour, with the same logic still checked, so failures point at the right place.

Today the portions test presses the calorie spin by 5 and checks the spin's value, its added amount, and also the text of `valueAddLabel()`. After a portion is picked, it checks that the added amounts are back to 0 and that the label is no longer visible. The numeric assertions on `value()` and `valueAdd()` already capture what the screen is responsible for: the user's extra is kept and then reset. The label text and visibility are how the spin presents that number. They belong in the spin's own tests, not in a screen test. I'll drop those two label assertions and keep every numeric check, including the points calculation with its tolerance.

`TheDayBarMovesTheDayAndTheDiaryFollows` only forwards an opened editor to the fixture helper `expectDayBarMovesTheDay`. The helper lives in the fixture, so it is probably shared with other food editor screens, and the behaviour is probably covered there or in a common suite. I still need to confirm that before deleting the test. If nothing else exercises the day bar through an editor opened for a new item, removing it would lose coverage. In that case the test should move to a shared place rather than simply vanish.

With those assertions gone, several includes are unused: the GUI support header, AppVars, SavedFoodDbo, ConvertUtil, `ui/Label.h`, QApplication and QTest. I'll remove them. I need to check the remaining tests don't rely on them indirectly. For example, `press` and the event-loop helpers may come from the fixture header rather than QTest, and QLabel is still included for other checks. A clean build of this test target will show any hidden dependency.

What should stay pinned down here is the screen logic. A spin press adds to the calories while keeping the base value. Points include the user's extra. A portion choice clears both extras and scales calories by the portion factor. Reopening for a new item resets the state. The label rendering itself, showing "+N" when there is an extra and hiding when it is zero, still wants a test in the spin's own suite if one doesn't already exist.